Exporting a drawing currently works against the chosen input file itself, and the file-system layer only notices that a file was swapped for another one (device and inode). It does not notice a file that was rewritten in place, one that changed size or times, or a link put where our temporary copy should be. The export should be able to write a separate output beside the input while leaving the input's content alone. While that output is being written, no one else should be able to read it. Once finished, it should end up with the permissions any new file of the user gets.

Today the POSIX layer offers `IdOf`, which runs `stat` on a path and reports only whether the file exists plus its device and inode. A caller watching the input or the temporary copy can tell that a file was replaced. It cannot tell that the same inode was truncated or rewritten, and since `stat` always follows links, it cannot see that something has put a symbolic link in the place of a file we made. `CreatePrivate` creates an empty 0600 file and closes it. `CreateNew` opens with 0666, so a half-written output is readable under the user's umask from its first byte. `CopyOver` does the opening, the regular-file check, the fallocate and the byte loop all in one function, so nothing else can reuse the loop.

I replace `IdOf` with `StateOf(path, followLinks)`. It uses `stat` or `lstat` depending on the flag and fills in exists, regular, link, device, inode, size, and the modification and change times in nanoseconds from `st_mtim` and `st_ctim`. When the call fails it keeps the system's text in `error` instead of just reporting "not there", so the export code can say why it cannot look at the input. With `SameFile` and `SameAs` in the header, callers choose between "which file" and "did it change at all". Any rewrite moves ctime even when the size and mtime are restored. The Windows side needs the matching shape: reparse points stand in for links, and its own ticks stand in for nanoseconds.

For the new output file, `CreateNew` now opens with 0600. `GiveNewFilePermissions` later applies `0666 & ~umask`. The only way to read the umask is to set it, so I set it to 077 and restore it once under `std::call_once` and cache the value. Anything another thread creates in that short window comes out private, which is acceptable. I prefer this to keeping 0666 at creation, because the file must stay private until it is complete. On Windows the function does nothing, since new files take their folder's ACLs there.

`CreatePrivate` becomes `CopyToNew`. The caller wants a private copy of the input, not an empty file to fill through a second open. It opens the source non-blocking and refuses anything that is not regular, using the same `NotRegular` text as `CopyOver` (the EISDIR text for directories). It then creates the copy with O_EXCL and O_NOFOLLOW, so it never reaches through a link or onto an existing file. To share the loop, I pull it out as `CopyBytes(int, Fd&)`, which copies from the start and cuts the output after the last byte. If the copy fails, the new file is unlinked and `damaged` is cleared, because nothing that existed before was touched.

`ReadSmallFile` is for small files that are read whole. It refuses non-regular files, and it opens with O_NOCTTY and O_NONBLOCK so a device or FIFO in that place cannot take over or hang the caller. It checks `st_size` against the limit, then reads into a buffer one byte larger than the limit. Getting that extra byte means the file grew after the `fstat`, and it reports `kTooLarge` rather than returning a silently cut-off content. EINTR is retried, and on any error the content is cleared.

Callers of `IdOf` and `CreatePrivate` need to move over, probably `ExportFiles` and whatever uses the temporary copy. `ResolveLinks` is declared in the header and still needs its POSIX implementation. Tests should pin down the following. `StateOf` changes after an in-place rewrite that keeps the inode. With `followLinks` false, a link is reported as a link. `CopyToNew` refuses an existing target and a directory, and leaves no file behind after a failure. A new file is 0600 until `GiveNewFilePermissions` runs and `0666 & ~umask` afterwards. `ReadSmallFile` accepts exactly `maxBytes` and rejects one byte more.